Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, argument lists and ternaries wrap inconsistently, and includes are out of order. Bring this benchmark and the other touched files into line with the formatter, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This benchmark fills a temporary directory with files, and every hundredth one gets a "Cheat_%1.dll" name. It then times a shell pipeline, ls -a piped into grep -ci, through QProcess. One statement here runs past the configured column limit. It is the ternary that picks each file name. The QProcess::start call stays within the limit, but its argument list was hand-wrapped under the opening brace. Re-running the formatter breaks the ternary after the assignment and moves the whole braced argument list onto its own continuation line. Reflowing it by hand would only drift from the tool again, so I let the formatter decide.

The same pass touches the sibling benchmark, the widget test and ContentLoader. There it reorders includes, joins short lines and aligns ternaries and initializer lists. Nothing in any of them is semantic. The string literals, the "$0"/"$1" argument order and the counts all stay the same. No new test is needed, but the build and the existing tests should still pass, and a format check over the tree should report no changes.